The editor state hard-codes the starting size of each page's string grid, for example 19 by 201 for dialogs and 46 by 50 for items. Each grid's starting size should come from its table format instead, so that a format's row count and field layout fix the window's grids and cannot drift apart from them.

Today TEditorState builds every StringGrid with fixed column and row counts written in its header. A table format never states how big its page's grid starts out, so adding a field, or changing how many records a table holds, means editing those numbers by hand. I am moving that knowledge to TableUnit. Columns can be worked out from the widest layout, so StartColumns needs no override. Rows can't be derived the same way, so StartRows becomes a pure virtual. RecordTable answers it from its TableDeclaration, with a default of 50 that counts the title row. Most pages already start at 50 rows, so that default is the natural one. Dialogs declares kRecords + 1.

The constructor now sets each grid's size before FormCreate, so titles land in a grid that is already the right size. Every other unit, probably including the message file, has to implement StartRows as well. The message file's old row count was 20. A test should check that each page's grid after construction matches the old sizes, the dialog grid in particular, and that no page's size changes by accident.